Socket handles across the accept, connect and socket-device code are stored as plain int. On a platform whose native socket handle is not an int, they get truncated or mistyped. The handle type should be the platform's own native socket handle throughout.

Right now accept_manager takes an int in cancel_socket, and it tracks the listeners it has made non-blocking in an std::unordered_set<int>. The same int handles appear in connect_manager's maps and sets, in the socket device's handle(), create_socket() and _socket_handle, and in cancel_socket_requests. Storing a native socket as int assumes descriptors are small non-negative integers. The asserts rely on that too, written as "handle >= 0". That fails wherever the native type is wider or unsigned. I want to switch every one of these to platform::native_handle, taken from the platform's native header, which this header now has to include.

A cast at each boundary would also compile, but it hides truncation. So I change the declarations, the containers and the local variables together. The validity checks become comparisons against platform::invalid_socket, or invalid_handle in connect_manager, instead of ">= 0". Unsigned handles make ">= 0" always true, so the old checks would pass on any handle. I still need to confirm that native_handle can be hashed and ordered for the unordered_set and std::map keys. A test should cancel and accept on a listener and check that the handle comes back unchanged. It should also check that an invalid handle trips the asserts.